When a voice emerges from breath or a whisper, the period tracker sometimes reads it at a whole multiple of its true period, even though only the noise favours the longer lag. The tracker should not prefer a multiple that nothing in the frame supports, so that onsets after breathy or whispered stretches are tracked at the right period.

Today refereeMultiples caps a longer candidate only when divisorConfirmed holds, that is, when the upper band clearly repeats after the shorter period about as well as after the longer. Otherwise both candidates keep their collected strengths. A whisper through the formants correlates differently at different lags. That can lift the longer candidate's full-band height a little. If the upper band does not clearly confirm the shorter period, the multiple then wins.

I will add a second, weaker cap in the same loop. It applies where the longer candidate is no better supported: its full-band height exceeds the shorter's by no more than one minus the frame's periodicity, and the upper band repeats after the shorter period, measured with the longer's jitterReach, at least as well as upperRepeatOf gives for the longer. In that case the longer is capped at the shorter's strength, with no margin and no octave cost. Measuring both periods with the same reach matters, because a wider reach alone raises how well noise seems to repeat. The new case runs only in the else branch, so confirmed divisors keep the stricter cap. Like the existing cap, it is judged on the strengths as collected. A voice whose own period really is the longer should still win, since its height or upper-band repeat clearly favours the longer. The header comment needs a matching sentence.

Tests should pin three cases. A synthetic voice onset buried in breath noise must not jump to double its period. A genuine low voice with formant ringing at half its period must keep the longer period. A clearly confirmed divisor must still get the margin cap.